The insert benchmark keeps its own copies of things every benchmark against a baseline needs: the sample row text, the column list, the scratch database path, the insert SQL, a plain SQLite insert loop, and the timing loop that reports the engine's time and its ratio to the baseline. Other benchmarks (such as one for reading rows back) need the same pieces and the same way of comparing. Copying them would let the benchmarks drift apart until their numbers no longer compare. The wanted outcome is one shared set of these helpers, with insert results and counter names unchanged.

Today the benchmark's anonymous namespace defines several helpers. `kText` and `kColumns` give the row and the table shape. `benchFile` builds a path under `KV_TEST_TMPDIR`, or `/tmp` if that is unset or empty, from the name and the process id. `insertSql` builds the parameterised INSERT. `sqlite3Insert` runs the raw SQLite baseline inside BEGIN/COMMIT. `secondsOf` times a callable with the steady clock. `compare` runs `reset`, times the engine, then times the baseline, and skips with an error if anything failed. It sets the iteration time to the engine's time, stores the engine-to-baseline total ratio in the named counter, and reports items processed as iterations times `range(0)`. Only `dacInsert` and `odbcInsert` are really specific to inserting through the two layers. Even `odbcInsert` only needs the shared text and SQL.

The need is reuse. A second benchmark that measures against a baseline would otherwise copy all of this. Any tweak to the path rule or to how the ratio is computed would then have to be made twice, and the ratios across benchmarks would stop being comparable. So I am moving these pieces into a shared header, `bench_support.h`. I am giving them names that can live outside one file's anonymous namespace: `kBenchText`, `kBenchColumns`, `benchInsertSql` and `compareWithBaseline`. `benchFile` keeps its name. The plain SQLite insert loop goes there too, probably, because `BM_InsertSqlite` still needs a baseline. I considered leaving these helpers here and letting other benchmarks include this source, or adding a small library target. A header is simpler for a handful of small functions, and each benchmark stays its own executable.

Because the definitions leave the anonymous namespace, the header must not cause duplicate symbols when more than one benchmark source includes it. Its functions need to be inline, or to sit in an unnamed namespace of their own. Namespace-scope constexpr arrays already have internal linkage. The include goes before `namespace {` so the helpers are not nested into this file's namespace. Dependencies such as `<chrono>`, `<functional>` and whatever declares `getpid` move with the helpers. I still need to check which includes this file then needs for itself, since `std::strlen` and `std::function` may still be used here. The build setup also has to let the benchmark targets find the header.

Behaviour must stay identical. The engine runs before the baseline on every iteration. Manual timing reports only the engine's time. On failure the benchmark skips with an error and returns before any counter is written, so there is no division by a partial baseline total. If the helper is later used for reads, its error text mentioning inserts would read oddly. Whether to generalise that message is something to decide in the header. This file does not depend on the wording.

The call sites only change names: `compareWithBaseline` keeps the counter strings "vs_sqlite3" and "vs_odbc", and the table creation concatenates `kBenchColumns` exactly as before. In `odbcInsert` the bound text and its length both come from `kBenchText`. They must stay the same object so the `const_cast` buffer and `textLength` agree.

A check should pin down that the insert benchmarks still build and run for both backends, and that they report the same counters and items-processed figures as before. A second source including the header should link without duplicate-symbol errors. Where `KV_TEST_TMPDIR` is set, the scratch files should still be created under that directory.